On a first start with no service reachable and no dictionary downloaded, the program still behaves as if things were normal in a few places. A search from the search view puts something under the "what to do" card even though there is no dictionary to search. The support form fills in the name of the built-in offline user as if it were a real person. The account view does not name that user in the interface's language. The card should stand alone after a search. The support form should leave the name empty. The account view should read "Logget ind som Offline Bruger" in Danish and "Logged in as Offline user" in English.

The end-to-end helper checkFirstStart already checks the first start offline. It asserts that isOnline is false. It checks that the search and Dictionaries views show the explaining card with the banner hidden, and that settings shows the banner text. It never searches, opens help or opens account while in this state. So the places where the offline user leaks into the interface go unseen. The program signs in a built-in user when it cannot reach the service. Probably other parts of the interface treat that user like a real account: the support form takes its name as the person's name, and the account view shows its raw name instead of a localized label. Searching also probably renders a result or an error block under the card, although no dictionary is chosen.

The fix belongs in the program. A search with no dictionary to choose should leave the results area empty and let the card speak. The help form should not prefill the name field when the signed-in user is the built-in offline one. The account view should render that user through the translation tables, so Danish and English each get their own wording. I would rather recognise the offline user explicitly than blank the name whenever it looks odd. Otherwise a real user's name could also be dropped.

For the test, I extend checkFirstStart with a third parameter, signedIn, that holds the expected account text. The Danish and English first-start tests then each pass their own string. From search, I click the input, type "hus " and press Enter. I wait until the input value is trimmed to "hus", which shows the search ran. Then I require the .results textContent to be empty, and clear the input afterwards so later steps are not affected. In help, I wait for the form and expect input[name=name] to be empty. In account, I wait for the card paragraph to equal the signedIn string, using json(...).dump() to quote it safely.

Some edge cases need care. The trailing space in the typed text checks trimming. Waiting on the input value avoids a race with the empty-results check. These checks must run before the existing settings step, so the banner assertions still hold after the new navigation.